Selecting a row in the preview always hands the file read to a worker, even for tiny files, and any text over a fixed 1M units gets counted on a worker. For the many small files users click through, handing the read over costs more than the read itself, which makes the preview feel slow. Small files should be read at once, and only genuinely large texts should be counted off the UI thread. The size limits should also be adjustable, so the tests can still exercise the worker paths with small inputs.

Today sg1SelectCell wraps the GetText call in RunOffUiThread every time, whatever the file's size. Counting uses the compile-time constant kCountOnUiThreadChars (1 << 20) in two places: after the first page is split, and inside CountMatches. A text at or under that size is counted inline and a larger one goes to the worker. Because the limit is a constant, it cannot be tuned per test, and tests that need a worker path have to write huge files.

I'll pull the read into a lambda and look up the size first with GetFileFacts. If that lookup succeeds and the size is below a threshold, I read inline. If the lookup fails, or the file is large, the read still goes through RunOffUiThread, so an unknown size errs toward the worker. Both thresholds become public members that tests can lower: ReadOnWorkerFromBytes starts at 4 MB and CountOnWorkerFromChars at 8M units. Both compare with "<", so the value is where worker handling begins. That replaces the old "<=" against the constant, and both count sites have to change together. Putting the thresholds on the instance instead of adding a test hook keeps production and tests on the same code path.

Now the tests. The count test uses 5, 20 and 100 pages of lines, and only the 100-page file should be counted on the worker. I'll set CountOnWorkerFromChars to 1 << 20 for that file and to 8 << 20 for the others, in both loops, and restore the default before the a.txt/b.txt switch. The stuck-getter test depends on the read running on the worker so that another row, a clear or a close can overtake it. Its files are tiny, so I set ReadOnWorkerFromBytes to 0 for that test and reset it to 4 MB at the end, so the tests that follow see the default.